The test event recorder has two near-identical accessors, one for recorded events and one for deblur progress reports, each taking the lock and copying its own list. It also counts event types with a hand-written loop. I'd like one way to read either list, so the recorder is smaller and easier to follow, with the tests that read progress reports updated to match.

EventRecorder sends DeblurProgress events into mProgress and everything else into mEvents, both under mMutex. events() returns a copy of mEvents, and progress() is a second method that does the same for mProgress. The comment explaining why progress is kept apart sits inside the listener, and countLocked tallies matching types with a manual loop. I plan to merge the two getters into events(bool progress = false), which picks the list under the same lock. That keeps existing events() callers unchanged, and the comment can move onto the accessor where readers will look for it. countLocked becomes std::count_if cast to int. It still counts only mEvents, which is correct because progress events never reach that list. That probably needs <algorithm> to be included, so I'll check the includes.

The SessionProgress test calls recorder.progress() in two places, and both become recorder.events(true). A search should confirm there are no other callers. Nothing about how events are recorded changes, so the existing progress and count assertions should keep passing as they are.